Chapter export has two problems. An FFmpeg metadata value that ends in a backslash makes FFmpeg join the next line to it, so titles such as "Dir\" break the chapter file. The Save As dialog also keeps an extension proposed for one format after the user switches to another. Three of the formats save as plain .txt files. The export should write FFmpeg files that read back correctly and should give each format's file a name that identifies which format it holds.

Today putValue writes each character through putChar and returns nothing. putChapterText joins performer and title with " - ". Nothing notices when the last character written is a backslash. FFmpeg's reader treats a line that ends in a backslash, escaped or not, as continuing. So doubling the backslash is not enough, and I'll add a blank after it. For that, putChar has to return the character it actually stood for: a control character becomes a blank in most formats, so "x\" followed by \x01 does not end in a backslash. putValue returns the last one, and a new endValue adds the blank only for FFmpeg. The chapter text should judge the title when there is one and the performer otherwise. I'll count these blanks in ExportReport so the UI can mention them. While I'm in the survey I'll also record firstStart, the first chapter's own start, because the video list moves it to 0.

For file names, I'll give each format a distinct ending through exportExtension. The three .txt formats get compound endings, such as "chapters.txt" and "mkvchapters.txt". retypeExportPath swaps a known ending, ignoring letter case, for the chosen format's ending, and it leaves the path alone if the result would not fit. It must match a whole ".ending" after a dot: "mkvchapters.txt" also ends in "chapters.txt", so the longest match has to win. A bare "chapters.txt" name or a plain ".txt" path stays as it is. Tests should pin down the FFmpeg output and the count, show that Matroska is left unchanged, and cover the retype cases, including the tight buffer.